In the blocked-design test helper, the small struct that describes each generated block (its kind, its width, and for categoricals the code size) is called a "spec". The accessor that returns the storage the fixture keeps for categorical codes is also named after specs. Both names are misleading. The struct holds only the shape of a random test block, not a specification of the design. The accessor returns codes the fixture owns. Please rename them so a reader can tell what each one holds. Test behaviour must not change.

Right now the fixture takes a vector of `BlockSpec` values, one per block. Each value has a `Kind`, a `width` (columns for dense and sparse blocks, levels for categoricals) and a `code_bytes` that defaults to 4. The `BlockedDesign` constructor seeds the RNG and then calls `add_block` for each entry. That function switches on the kind. It pushes a `DesignBlock` describing the packed storage and returns the matching dense columns, and the constructor concatenates those into `dense` as the reference. `add_categorical` and `add_sparse` receive the same struct, and `stored_codes` stores level codes through a templated accessor called `spec_codes`.

The trouble is the word. A `BlockSpec` does not specify a block in any full sense. It says what to generate and how wide, and the random data, the pointers and the layout flags are all decided inside the fixture. "Spec" is also a word a reader might expect to mean something real in the design code. I haven't checked whether any other type in the project uses that word, so I should search before settling on a name. `spec_codes` is worse. It doesn't return anything about a spec. It returns the deques (`codes8_` and its 16-bit and 32-bit siblings) that keep the categorical codes alive while `DesignBlock::codes` points into them.

I'll name the struct `BlockShape`, since kind, width and code size together are exactly the shape of a block. The parameters and loop variables become `shape` instead of `spec`, so that `shape.width` and `shape.kind` read consistently. The accessor becomes `held_codes`, which says the fixture holds these codes for the lifetime of the design. I considered smaller options, such as leaving the struct alone and only fixing the accessor, or adding a type alias. An alias would leave two names for one thing in a test file, and renaming only the accessor would still leave the misleading struct name. A full rename is the honest option and costs little here.

Nothing about behaviour should move. Field names stay the same, and so does the default `code_bytes = 4`. The seed handling, the squared-uniform level draw, the 0.3 sparsity threshold and the drop-first `tail_cols(width - 1)` path must all be left as they are. The ternary that picks `stored_codes<std::int8_t>`, `<std::int16_t>` or `<std::int32_t>` has its continuation lines aligned under the first condition. Because `shape` is one character longer than `spec`, the last of those lines needs one more space of indentation to stay aligned, or the formatter will complain.

Beyond the fixture class, `DesignCase` holds `std::vector<BlockSpec> blocks`, so its element type changes as well. The case table built from brace initialisers probably doesn't name the type, but I'll grep for `BlockSpec` and `spec_codes` across the test sources in case another test or helper includes this fixture or names it directly. Any comments that call these entries "specs" should follow the new wording too.

No new test is needed, because nothing changes at runtime. The existing cases are the check: every kind next to the intercept or on its own, the mixes, categoricals at 1, 2 and 4 code bytes, with and without dropping the first level, and sparse blocks with 32-bit and 64-bit row starts. They should still build and still pass `expect_close` against the dense reference. If all of them pass unchanged under the same seeds, the rename has preserved the data and the layouts the fixture produces.